When the bridge folder is spelled with doubled slashes, "." components or a trailing slash, listing bridges still finds them, but it connects to each live one to check it. A simulator that serves one client at a time then sees a stranger on every scan. Listing should never connect, however the folder path is written.

ListeningSocketPaths reads the system's table of listening Unix sockets and stores each path exactly as it was bound. ScanFolder joins the folder it was given with each entry name and looks that string up in the set. If the caller spells the folder differently from how the server bound its socket, for example "root//shakemeter/./bridges/", the lookup misses. The scan then falls back to HasListener(path), which probably connects, and that connection is the event we are trying to avoid.

I will bring both sides to one form with std::filesystem's lexically_normal: once when inserting into the set and once when looking up. I choose lexical normalization over canonical or realpath resolution because it never touches the filesystem and works the same on both strings. One edge case stays open: a folder reached through a symlink still won't match, and those cases still fall back to HasListener. I still pass the unnormalized path to FillAddress and to the result list, so reported paths keep the caller's spelling. The test should scan through an oddly spelled folder, find all three bridges in the same order, and confirm that no server's Accepted() count rises.